The test suite does not compile with clang 14. Some test lambdas capture structured bindings, which that compiler does not allow. The tests should build and run unchanged on clang 14 as well as on newer compilers, so that toolchain can be used for the project.

In the ellipse comparison test, the loops unpack pairs into the structured bindings rx, ry, cx and cy. A lambda passed to SamePicture then captures everything by reference with [&] and uses those names. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. Another test has the same problem: a count_if predicate captures row from a structured-binding loop over rowsFill. The fix is to give each lambda init-captures that copy the bindings into ordinary variables, for example [cx = cx, cy = cy, rx = rx, ry = ry, fill]. fill is a plain loop variable and can be captured directly. The values are ints, so copying costs nothing.

I could instead rewrite the loops to use .first and .second, but that makes the test harder to read and touches more code. Init-capture keeps the loops as they are. A short comment saying why the captures are spelled out should stop someone from collapsing them back to [&]. Nothing the tests check changes. Success means the suite compiles under clang 14 and these tests still pass there. Other files may use the same pattern, so a grep for lambdas capturing structured bindings is worth doing.